A few lines in the SyncRig test setup run past the line-length limit the rest of the code is formatted to. They are the long tag string built in RebuildTag and the one-line loop that fills the group selector. They should be rewrapped to fit that limit, with no change in behaviour, so the file matches the surrounding sources and passes the formatter without noise.

Two spots in SyncRig are too wide. The RebuildTag lambda builds the tag from ActiveChartIndex, the object selector's current text and the group selector's current text, separated by " ## " and ending in "##", and that expression runs over two lines, the first of them overlong. The loop that adds "Alla", "Portfölj", "Sökresultat" and "Bank" to the group selector sits on a single line with its body. The neighbouring sources, such as the chart commands UI and its test, are being rewrapped to a narrower width at the same time. So this file is probably just catching up with that pass. It is not fixing any logic.

I'll break the tag concatenation after each " ## " operand, one selector per line. I'll also move the addItem call onto its own line under the for. The object-selector loop is short enough to stay on one line. The strings and the order of concatenation must stay exactly the same, because the tag feeds the assertions on Window(w).tag. Nothing else has to change, and no new test is needed. The existing sync tests should still pass unchanged, which confirms the edit only affects layout.